Opening the record editors from the main menu's Records entry needs to work end to end. Today the editors are only exercised by building them directly, so nothing confirms that the Records menu reaches them. The first seven entries of the Records menu should be enabled and open their editors: entry 3 should show the referees editor captioned "Records -- Referees" and entry 7 the titles editor captioned "Records -- Titles", each filled from the store. The rankings entry, the ninth, is not ready and should show as disabled rather than seeming to work. This matters because users reach these editors only through the menu.

The tests in this suite build each editor on its own and drive it by hand. That covers the editor behaviour, but nothing covers the route a user takes: the main switchboard, its Records command, the records switchboard, and then an editor. That route depends on the record flows being registered and each menu slot pointing at the right editor. The rankings slot is not ready, so it should be disabled. I want it to fail visibly if it gets enabled early.

I'll drive the real route instead of calling the flows directly. I start a bare FBlackBG stage, load an FSwitchboard against the fixture environment, register the record flows through ProgramServices, and activate the menu. The records switchboard and its editors are modal, so each click blocks. I register a testing::WhenShown callback for each window before clicking the button that opens it. Inside the "FRecordSwitchboard" callback I check that cmdMenu_1 through cmdMenu_7 are enabled and record cmdMenu_9's enabled state. Then, for slots 3 and 7, I arm a callback for FRecords2 or FRecords3 that records lblCaption, records whether lstData has items, and clicks cmdNavigate to close the editor. Last, cmdMenu_8 closes the records switchboard so the outer Records click returns.

Because assertions inside nested callbacks are easy to lose, I collect the observations into a string list and compare it once at the end. The list should read "0", then "Records -- Referees" and "1", then "Records -- Titles" and "1". This pins the disabled rankings entry, the slot-to-editor mapping, the captions, and that each list loaded from a FreshStore. The test needs the QLabel include and the program-flow, stage and switchboard headers.